When a saved game's board line is malformed, the loader quietly accepts whatever it managed to parse. This happens both for keyed layouts and for files that hold only a bare board. Callers need to learn that the board is damaged, so they can warn the user or refuse the file instead of starting play from a corrupt position.

Right now readKeyedLayout and readBareBoard both call parseBoardLine and throw away its result. In the keyed path the board comes from the first field. In the bare-board path I build "Board " plus the field. Either way, a board that only partly parses leaves r.game in whatever state parseBoardLine left it, and nothing in SavedGameReading records that. readBareBoard still sets complete to true, so the caller probably can't tell a good file from a broken one. parseBoardLine seems to already report failure through its return value, so I only need to capture it.

The smallest fix is to store the negated result in the reading struct as boardDamaged, in both places. That means adding the field to SavedGameReading with a false default. I'm keeping complete as it is: a damaged board and a truncated move table are different problems, and a caller may want to treat them differently. Whoever consumes SavedGameReading still needs a look so the new flag actually gets acted on. Tests should load a keyed file and a bare-board file, each with a bad board line, and check that boardDamaged is set. Valid files should leave it clear.